The project's C++ sources don't consistently follow the agreed formatting style. Some one-line function bodies sit on the same line as their signature; others are wrapped with a shorter width or in a different way than the formatter now produces. A formatting check over the tree therefore reports differences. The files should be brought in line with the current style so the check passes cleanly and future changes only show real edits. No behaviour may change.

This file has three kinds of drift from the current formatter settings. First, single-statement bodies are kept on one line: `holds_zero_byte`, and the destructors of `text_reader` and `text_writer`. Second, the `writer.policy` ternary in `init_standard` breaks after the second operand instead of after the `=`. Third, the `else if` in `flush_writer` that calls `write_all` runs a couple of columns past the limit. By my count it reaches 102 characters. The reflowed ternary ends at exactly 100 and the new `create_unique_file` signature at 98, so the limit is probably 100 columns. Short functions are probably no longer allowed on a single line at all, because the inline `at_eof` in the header gets expanded too.

I'm regenerating the layout with the formatter rather than editing by hand, so the result matches what the check expects. The same pass has to cover the companion file and both headers. That means the duplicate `holds_zero_byte` in the other source file, `at_eof`, and the rewrapped `create_unique_file` declaration and definition, which must stay identical. Nothing semantic moves. Conditions, the `flush_policy` choice, and the order of `writer.error` and `pending.clear()` in `flush_writer` all stay the same. There is no behaviour to test. The thing to pin down is that the formatter now reports no differences and that the existing tests still build and pass unchanged.